The cloud drug report gives no sign of duplicated medication. When the local duplicate check is on and the drug list is shown, the rows that take part in a duplication should be marked in the list's first column, and copying ticked rows should carry that same marker. Each listed row should also stay traceable to its position in the source table, so duplicate details can be linked back to it.

Right now the report model only holds its columns, the rows and their ticks. setRows swaps everything in one reset, and showCloud passes in only the rows that pass the select filter, which loses each row's index in the source table. The duplicate findings are keyed by source index, so once filtering and sorting happen, the model cannot tell which displayed row is duplicated. I plan to give setRows two parallel lists with empty defaults: sourceRows and marked. That way clearRows and any other callers keep working unchanged. The sourceRow accessor returns -1 and isMarked returns false when the lists are empty or shorter than the rows.

I am exposing the flag through a DuplicateRole at Qt::UserRole + 1 so the view can style those rows. A shownCells accessor returns the first cell with the marker prepended, and copyText should use it so that copied text matches what the list shows. cells() stays raw, which keeps sorting and filtering off the marker text. Tests should cover three things: only duplicated drug rows are marked, sourceRow survives filtering and sorting, and the lab view gets no marks.